Two separate wait-cursor helpers exist today. One is a private guard in the command-running code that only shows the cursor when the wait-cursor setting is on. The other lives alongside the message-box prompt helpers and is used by the update run. Both do the same job. There should be one shared wait cursor that every caller uses, so its behaviour cannot drift apart.

In LzhRunCommand, a file-local CWaitCursorGuard takes a bool. When the bool is true it sets IDC_WAIT and keeps the previous cursor, and its destructor puts that cursor back. When false it does nothing. CWaitCursor, declared next to CMessageBoxPrompts, does the same thing unconditionally and also has Restore for after a message box. I'm moving CWaitCursor into its own header, with inline definitions, so that this file and the update run can both include it without pulling in the prompt helpers. The update-run header then includes the wait-cursor header directly, and ResourceString.h for LoadMessage.

I'd rather not add a bool constructor to the shared class just for this one caller. Instead I wrap it in std::optional and emplace it only when g_waitCursor is set. That keeps the old rule: the cursor is only changed when the option is on, and is restored when the block that runs the command ends. Then I delete the local guard. A test should check that the cursor stays the same when g_waitCursor is false. When it is true, the previous cursor should come back after Run returns.